Each battle-sim result line records the outcome, kills, cup and timings, but not how far through the level the battle got. When a level is lost, there is no way to tell from the JSON whether it fell on the first wave or the last. Each result should carry the wave reached and the level's total wave count, so lost runs can be compared and tuned.

Today SimResult::toJson writes a fixed set of numeric fields into a char buffer of 512 through snprintf, ending with most_alive. SimResult::fromJson reads each field back with the number helper, and most_alive is optional. I want to add "wave" and "waves" after most_alive. More fields make the formatted text longer, so I grow the buffer to 600 rather than risk snprintf truncating the tail. A truncated line would be malformed JSON. The caller fills result.wave from model->wave, and result.waves from the level record's waveCount when a record exists, otherwise 0. SimResult itself probably needs the two int members, defaulting to zero.

On reading, I treat the pair as a unit: both values are assigned only when both keys parse. That way an older line without them keeps the defaults, and a half-written line does not give a wave with no total. This matches how most_alive is handled: a key that is missing leaves the value as it was. Now that lost levels are retried with later seeds in the fan-out, wave progress is the useful way to compare attempts. A test should round-trip a result through toJson and fromJson and keep wave and waves. It should also check that a line without them parses with both left at their defaults.